The sweep that cleans up after a killed run removes any unheld file beside an output whose name looks like one of our temporary files. A name alone proves little. A user's own `.out.glb.partial-2024-05`, or an input the command was given that happens to be named like a temporary file, would be deleted. The sweep should delete only what this program can show it left. Look-alikes should stay and be reported, and the command's own arguments should never be touched. Separately, a half-written output should be readable only by its owner until it is committed.

Today RemoveStaleTemporaries(out) takes the temporary prefix for the output and removes every entry that parses as `.NAME.partial-PID-N` and that no running writer holds locked. Age and process ID do not matter. The test even plants a file carrying this process's own PID and expects it to go. So the only evidence is the name plus the absence of a lock. A file whose name happens to fit, like `.out.glb.partial-2024-05`, would be deleted without a word. Worse, if the user passes something named like `.out.glb.partial-1-1` as an input, the sweep could remove the very file the command is about to read.

I want proof of authorship stronger than the name. On POSIX, the file layer marks each temporary file with the extended attribute `user.dustweave.temporary` as it creates it, and on NTFS with a named stream. The sweep then removes a file only when its name, its mark and its lock all agree. A file with only the name is kept and returned as unproven, so the caller can tell the user about it. The names the command was given are excluded outright: neither removed nor listed.

A copied leftover that carries the attribute along must also stay unproven. So the mark's value has to tie it to the one file it was written on, not just be a constant. I still need to settle exactly what it records, and the sweep needs to compare it against the file it finds. The result becomes a small struct with a removed count and an unproven list, in place of the bare count.

There are edge cases. Some file systems hold no extended attributes, and some Windows volumes have no named streams. There the mark cannot be set, and the resulting leftover must be listed, not removed. The fault seam gets a Mark operation so a test can produce such an unmarked leftover on any machine. If the test folder itself cannot read the attribute, the test skips rather than failing. Files still held by a live writer, in another process or this one, must stay untouched and unlisted. Once that writer dies, its file is swept.

While I am in the output layer, the temporary file should be created owner-only (0600) whatever the older file allows. Its final bits are applied only at commit: the older file's bits if one existed, otherwise 0666 masked by the umask. The permission test checks the temporary's bits before commit and the final bits after, for 0600, 0640, 0755 and the no-older-file case. It reads the umask by setting and restoring it.

The interrupt side is also being reworked. The fixed table of atomic pointers becomes a plain list that the handler reads only while nothing changes it. That makes the walk-versus-free stress test meaningless, so it goes, along with the `<thread>` include. The interrupt test's child now installs the handler through EndOnInterrupts(nullptr). The sweep test should pin several things:
- the first sweep removes exactly one file, and the proven leftover no longer exists;
- the unproven set is exactly the user's file, the copied-mark file and the unmarked leftover;
- the input and the strangers keep their contents;
- after the holder is killed, a second sweep removes one more;
- after the held output is abandoned, three fewer entries remain than before the first sweep.